Screen reader users cannot tell what many of the controls in the sensor panels and the newer dialogs do. Buttons, checkboxes, line edits, combo boxes and list views are announced without a name. This affects the per-model panels (KRV02, KRV04, Qmt Short, KRV04 Board Flipper), the settings dialog for each model, the upload dialog and the scan-buffer dialog. Every control a user can act on in these windows should have an accessible name. A regression test should check this so that new controls cannot slip through unnamed.

Today the panels and dialogs build their controls without accessible names. Some buttons get a name from their text, but icon-only buttons, line edits next to separate labels, combo boxes and list or tree views get nothing, so a screen reader announces them only by type. The fix in the widget code is to give each such control a name. Where a visible label sits next to a field, the label probably should be linked as its buddy. Where there is no label, the control gets an explicit accessible name. I still need to go through each panel in the sensor panels code, the settings dialogs, the upload dialog and the scan-buffer dialog to find which controls lack names.

I don't want to pin a list of object names in the test, because that breaks every time a panel changes. Instead the test walks all child widgets of a shown window. It keeps only the actionable kinds: QAbstractButton, QLineEdit, QComboBox and QAbstractItemView. For each one it asks QAccessible::queryAccessibleInterface for the Name text and expects it to be non-empty. That way a control added later with no name fails the test on its own.

A few edge cases shape the filter. Widgets hidden in the current model's layout are skipped, judged by isVisibleTo(window). A combo box's internal line edit and an item view's internal viewport pieces would be false hits, so children whose parent is a line edit, combo box or item view are skipped. A filter that is too eager could match nothing and pass trivially, so each window must yield at least two checked controls. Failure messages print the window class, the widget class and the object name, so the broken control is easy to find.

The test loops over the four models. For each one it connects the virtual sensor, checks the current panel, builds the settings dialog through MakeSettingsDialog and checks it, then disconnects. After the loop it reconnects KRV02 and checks a CUploadDlg and a CReadBufferDialog with a buffer size of 10. This means the test file needs the QAccessible and QComboBox includes and the settings and upload dialog headers. Running this test first should list every unnamed control, and that list is what I then fix in the widget code.